When the app runs with a real display, the simulated Mac exists only in snapshot files, so nobody can watch or use it live. A person should see it in an on-screen window showing Control Center's panel, the sibling Pellior HUD, and our HUD panel. The snapshots should also capture that window as last seen.

Right now HUDAssembly::writeSnapshots paints everything inline into its desktop picture. It fills a wallpaper gradient, then draws each onscreen layer-101 window as Control Center's rounded panel, then the sibling's dashed HUD outline and our HUD image, all offset by the first screen's minX. A live simulator window needs exactly that drawing, so I'll move it into a const paintWindows(QPainter&, world, const QImage* hud) declared in the header, with forward declarations of QImage and QPainter there. The hud image is optional because the live window has no freshly rendered panel picture. I'd rather share one painting routine than copy it into the window. paintWindows has to compute firstMaxY and originX itself and return early when there are no screens. It also reads the peer from bus_.

On the application side, I create the window only when time isn't virtual and the platform isn't "offscreen", so headless runs stay as they are. Its grab is saved as simulator.png among the snapshots. A test should check that desktop.png still shows the same panels after the refactor, and that an empty screen list paints nothing.